The panel simulator sources and their tests do not match the project's formatting style. Some lines run past the column limit, trailing comments in the config, timing and fault structs are out of alignment, and lambdas in the fault test table pack several statements onto one line. Running the formatter over these files produces a large diff, so a format check fails and any later real change is buried in whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

In the fault test, the `cases` table lists each `Faults` setup next to the check for the first read and the expected answer to a second read. Several entries are written compactly by hand. The "refusal" setup sets `refuseCommands` and `errorCode` inside one single-line lambda. The "corrupted" check puts two `EXPECT` statements on one line. Other entries run long enough that the formatter would break them differently. Nothing here is wrong at run time; the layout simply differs from what the formatter produces, and the same holds across the other simulator files.

I'll run the formatter and keep its output exactly, rather than hand-tweaking entries to look uniform. Hand edits would drift from the formatter again on the next run. So "silent command" and "silent after" put each of their four members on its own line, and multi-statement lambda bodies are expanded. Short entries such as "silent next" and "stray byte" stay packed, because the formatter leaves them that way. It looks inconsistent, but it is stable. The same pass realigns the trailing comments in `PanelConfig`, `PanelTiming` and `Faults`, wraps the long expectations and loop headers in the other tests, and expands the one-line `Erase` helper.

The risk is accidentally changing a value or the order of the cases while reflowing. I'll check that every label, command code (0x62), error code (0x94), expected size and second-read answer is carried over unchanged. No new test is needed. The existing tests, including EachFaultShowsOnTheLineAndThenWearsOff, should pass unchanged, and a format check over these files should come back clean.